The check that upright faces and faces steeper than the panel's 89° limit take no dormer sits at the end of the test about dormers leaving their face. There it starts a fresh drawing partway through and has nothing to do with that test's subject. It belongs with the test on which picked faces are kept, which already covers level faces being dropped. Moving it there keeps each test's name and comment true to what it checks, so a failure in face filtering points at the face-filtering test and not at the body-fitting one.

Today `DormersThatLeaveTheirFaceAreAskedAgain` runs its table of refused and placed dormers on a 30° face. It then calls `host::NewDrawing()` and adds a single mesh made of an upright wall, a face tilted 89.5° and one tilted 88.9°. It runs `dormer` on `#1:0,1,2`, cancels, and expects the transcript to say two unsuitable non-sloped faces were removed and one sloped face was picked. Its leading comment ends with "Faces steeper than the panel's 89° take no dormer." That claim is about which faces the command accepts at selection time. It has nothing to do with a dormer body running off its face, so it is in the wrong test.

The test that already covers selection is `FacesAreKeptOnceWhenTheySlopeAndTheAnchorOpensAThirdUpTheFirst`. It builds meshes #1 to #3, checks which faces are shown and kept for several picks, and then checks that a pick of only a level face is removed and ends the command. Steep and upright faces are the other half of the same rule, so I am moving the check and the sentence in the comment there. The new comment says level faces, upright ones and those steeper than 89° take no dormer.

I could keep `host::NewDrawing()` and reuse mesh #1, but that would wipe the meshes the later level-face case still needs. Instead I add the wall-and-tilted mesh as a fourth mesh alongside the others, before the table runs, and pick it as `#4:0,1,2`. The `tilted` lambda comes along unchanged. It builds a 1000-wide ring from y 30000 to 31000 whose far edge rises by 1000·tan of the angle. The wall sits at y 40000. Both are well away from the meshes near the origin, so nothing overlaps. Picking is by mesh index anyway, so the position probably does not matter.

Adding a mesh changes the drawing that the table's picks run against. The table's picks probably refer only to #1 to #3, so their shown and kept faces should not move, but that needs a look. The new check goes after the table loop and before the level-face case. It clears `host::EventLog` first so the transcript holds only this run. Because it ends with `cancel`, no dormer is placed and the dormer count seen by the following case is unaffected. The level-face case still picks `#1:2` and keeps its meaning.

The angles are chosen to straddle the limit on both sides. The wall is plainly rejected. 89.5° is just over the panel's 89° and must be dropped. 88.9° is just under and must be kept. The expected message pins that exactly two are removed and one is selected. If the limit were read as ≥ versus > in a way that flipped either near-limit face, or if the upright wall slipped through, that count would change. The two lines are matched together, with the newline between them, so a stray message between them would also fail.

Nothing outside this test file should need to change; this only moves existing coverage. `std::tan` and `Radians` are already used in the file for the eave height, so no new includes are needed. After the move, `DormersThatLeaveTheirFaceAreAskedAgain` ends with its table loop, and its comment ends at "just under the ridge is placed."